Strict UTF-8 checking is written twice: percent-unescaping checks decoded text inline with ICU, and the common helpers keep their own hand-rolled byte decoder. I want one well-formedness check in the foundation text utilities, used by both, so the rules cannot drift apart.

Today `percentUnescape` ends by taking `icuLength(out)` and walking the string with `U8_NEXT`, returning nullopt on a negative code point. Separately, the common helpers file has its own `isValidUtf8` over a byte span, checking overlongs, surrogates and the U+10FFFF ceiling by hand, which `textFromUtf8` calls. I'll lift the ICU loop into a foundation function over a `std::string_view`, declare it in the text header with the same "no overlong, no surrogates, nothing above U+10FFFF" contract, and have `percentUnescape` call it. I'm keeping ICU's decoder rather than the hand-rolled one because the foundation already depends on it.

Since `icuLength` yields an `int32_t`, a very long input probably gets a length that differs from `text.size()`, so I'll reject when they differ instead of validating only a prefix. Embedded NULs stay valid because the length is explicit. The common helpers then drop their decoder, include the text header, and pass the bytes through a `reinterpret_cast` to a string_view. A test should cover empty, ASCII, CJK, a four-byte emoji and an embedded NUL as valid. It should cover an overlong slash, a surrogate, a code point above U+10FFFF, a truncated sequence and a lone continuation byte as invalid.